Two things in the cross-section input trip users up. When a block shorter than the table is pasted starting at the first row, the old rows after it stay in the table and still count, so the outline silently mixes old and new points. There should be a question about whether to cut the count to the pasted rows. Also, a clockwise outline gives negative area and moments without any explanation. The results should say so, and the Bearbeiten menu should offer "Umlaufsinn umkehren" to flip the outline's direction as a single undo step, for type "A" as well.

Pasting from the first row currently overwrites rows and keeps the larger count. That is fine when the block is longer, but with a shorter block the rows after it remain part of the outline. A user who pastes a fresh three-point outline over a five-point one most likely means to replace it. Still, I can't be sure, so I'll ask instead of cutting the table silently. The question reads "Die Tabelle hat 5 Zeilen; eingefügt wurden 3. Anzahl auf 3 setzen?", with the numbers filled in. I only ask when the paste starts at row 1, because a paste elsewhere is plainly a local edit. I also skip the question when the block is below the least count, because a two-row block can't be a whole outline and cutting to it would make no sense.

On "Ja", the count, the count field Text5 (which shows " 3") and the grid's row count all have to agree. The rows after the block have to be emptied, not just hidden. Stale y and z values beyond n would come back if the count were raised again later. The paste and the count change must form one undo step labelled "Einfügen", so one undo brings back the five rows with their old values. Two separate steps would leave the user half-restored after one undo. On "Nein", nothing changes apart from the paste itself.

A clockwise outline gives negative A and negative moments. That is mathematically correct for the sign convention, so I won't take absolute values, which would hide a real orientation. Instead the results label Label14 gets a closing line: "Umlaufsinn im Uhrzeigersinn: Fläche und Flächenmomente sind negativ." The line must disappear once the outline runs counterclockwise. The printed report should carry the same warning under the values and inside the right margin.

The remedy is the "Umlaufsinn umkehren" command in the Bearbeiten menu. For point types it reverses the vertex order. The clockwise square (0,0),(0,10),(10,10),(10,0) becomes (10,0),(10,10),(0,10),(0,0), the grid shows it at once, and recalculating gives A = 100. It is one undo step with its own text, and undo puts the points back. For type "A" a reversed vertex order doesn't make sense. The walk has to run backwards instead: the start direction turns by 180 degrees, shown in Text7, and the turn angles change sign, so alfa[1] comes out as -90.

Both commands change input under results that were computed from the old input. After every edit command has run, the shown results have to be checked against the current input so that results of another input don't stay visible. The random command run should include the new menu entry and check that condition too. Its NaN/Inf scan probably needs to match whole words, since German warning text like "einfachen" contains "inf".

In the tests I'll pin down the following for the paste. A longer block asks nothing. "Nein" keeps n at 5 with y[4] still intact. "Ja" gives n of 3, matching field and grid, empty trailing rows (y[4] and z[5] both zero), and a single "Einfügen" undo that restores everything. Pasting from row 2, or pasting a two-row block, asks nothing. For the reversal I'll check the negative area and the note, the reversed coordinates and the formatted cell "10,000", the undo text, and the positive area with no note after recalculating. Then I'll check that undo restores the points and that type "A" gives beta[0] of 180 and alfa[1] of -90.